Opening a very large file (around 100 MB) is painfully slow. The first edit can stall for seconds, and with word wrap on, loading lays out the whole document. Large files should open and edit at normal speed. Tabs should still become dirty on the first user edit after a load or save, and clean again once saved.

Right now EditorDocument marks the document dirty from QsciScintilla::textChanged. That signal depends on Scintilla reporting every modification. Each reported insertion also goes through QScintilla's accessibility bridge, which turns the text into a QString and counts the characters in front of it. That cost grows with document size. I plan to turn modification events off in the buffer. Then textChanged no longer fires, so the dirty tracking has to move to modificationChanged and only emit userModified when modified is true and the change isn't programmatic. For that to work after a save, the save path has to set the save point, which is why markSaved is called in saveDocument. A test should check that an edit after a save makes the slot dirty again and that saving clears it.

Wrapping also lays out every line. So applyWrapMode turns wrap off whenever the buffer is larger than LargeDocumentBytes, or NoWordWrap is set. In loadText I switch wrap off before the text goes in for big inputs, otherwise the layout runs during load. Afterwards I call applyWrapMode so smaller files get their configured mode back.